A recorded point does not keep how finely the measuring line was last moved, so every point counts a whole pixel (15 twips) of placement uncertainty. That holds even when the point was placed by a fraction of a pixel, zoomed in or with Ctrl. Each point should remember its step in the pass file, so its uncertainty is right when computed from the file alone. Older files should still read as whole-pixel steps.

Right now `lineStepOf` ignores its point and returns 15.0. The pass file has nowhere to keep the step either, so a point placed at 1/64 of a pixel carries the same placement part as a coarse one. I'll give `RecordedPoint` a `lineStep` field and name the whole-pixel step `kWholePixelStep` (15 twips, one pixel in image twips) next to the other pass-file constants. The field defaults to that value, so existing constructions and older files behave as before. The defaulted `operator==` picks up the field without further work.

The writer should include `lineStep` only when it differs from 15. Files measured at whole pixels then stay byte-identical. The reader accepts values above 0 and at most 15, and fails with OutOfRange otherwise. `lineStepOf` then returns the stored value. The session that records points probably still needs to fill this in. Tests should pin down several things: the key is absent at 15 and present at 1/64; an old file reads 15; a finer step shrinks only that point's uncertainty.